Unzipping a Windows archive on Linux often leaves file and folder names as code page 932 bytes, which are not valid UTF-8. When such a name is passed to the book command-line program, either as the --dir folder or as the CSV to import, the program does not find or open it. The import, export and check commands should all work on such names exactly as they do on UTF-8 names. A --dir name whose bytes match nothing should still be reported as missing, with exit code 1 and nothing on standard output.

The program probably reads its arguments as Qt strings decoded from the locale. Under a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters, so the path the program later opens is a different string from the one the shell passed. The folder then looks absent and the CSV cannot be opened. Any fix has to keep the argument's original bytes and hand those same bytes to the file system. Reencoding a decoded QString will not do, because that decoding has already lost information. I still need to look at where arguments are parsed and where paths are opened, because the bytes must survive every step in between.

For a test, the existing helpers in this file are not enough. They drive the code through Qt objects and QString paths, and none of them can express a name that is not UTF-8. QProcess also takes its arguments as a QStringList, so it cannot pass raw bytes to a child either. I will start the real built program with posix_spawn, building argv directly from QByteArrays so the child receives exactly the words a shell would give it. The environment is fixed to LANG and LC_ALL set to C.UTF-8, plus a minimal PATH, so the locale is UTF-8 no matter where the test runs. That is the setting in which these names are invalid.

Standard output and standard error are redirected to files in a scratch directory and read back afterwards. This avoids pipes and the risk of a deadlock on a full pipe. The exit code stays -1 unless the child exits normally. A spawn failure or a death by signal therefore fails the assertions instead of passing by accident.

The fixture files themselves have to be created with mkdir, open and write on byte paths, for the same reason: Qt would mangle the names. The folder name is the cp932 bytes the comment gives as データ, and the CSV name is the bytes for 一覧.csv. The CSV holds one cp932 row, the name あ and a mail address, ending in CRLF. The test imports it with --encoding cp932 and exports with cp932. The export must end with the same row padded with empty fields to the full column count, which pins down that the bytes round-trip unchanged. A check run on the same folder must exit 0.

The negative case matters as much. A --dir made of bytes that name nothing must still give exit code 1 and empty stdout, and stderr must contain the "がありません" message. Keeping raw bytes must not turn a real missing folder into a crash or a silent success.

Cleanup is awkward because the temporary root is removed through Qt, which probably cannot address these names. At the end of the test I will unlink the CSV and rename the folder to a plain "data" so the normal teardown can remove it. The test needs the program's path as a compile definition, ORINOTE_BOOK_PROGRAM. The build files will have to supply it and make the test depend on the program being built.